The hub can only write its log to standard output, so a daemon setup has to redirect it and cannot rotate the file without restarting the hub. We want a command-line option that makes the hub append its log to a named file. SIGHUP should make it open that file again, so rotation works, and read the state file again. If the log cannot be opened at start-up, the hub should exit with status 1. Stopping on SIGTERM or SIGINT must keep working and must be done safely from inside a signal handler. The help text should describe all of this.

Today `main` keeps a global `gHub` pointer. Its single handler, `onSignal`, calls `gHub->stop()` straight from signal context, and it is installed for SIGTERM and SIGINT. SIGHUP has no handler at all. Whatever the hub logs goes to stdout, and the only log control is verbosity. So there is no place to hang a reopen, and calling into the hub from a handler is already doubtful, because `stop()` is not something I can show is async-signal-safe.

I'm replacing the pointer with two `volatile std::sig_atomic_t` flags, `gStop` and `gReload`. Each has its own handler that only sets its flag, and each handler saves and restores `errno` so that an interrupted system call in the main flow keeps its error. The hub is told about the flags through a `watchFlags` call, which takes the two flag addresses and a callback to run on reload. The comment states the intent: the hub's loop reads the flags. How often it checks them, and whether it rereads the state file by itself on reload, is hub code I still need to confirm. The alternative the old code suggests is to keep calling hub methods from the handler and add a `reload()` next to `stop()`. That would mean reopening files and parsing the state file inside a handler, which is exactly the unsafe part. A flag the loop polls keeps all of that in ordinary code.

For the log I'm adding `-l/--log PATH` and a small `openLog` that `freopen`s the path in append mode onto stdout. Existing `printf`-style logging then follows without any change. At start-up a failed open prints the path and `strerror(errno)` to stderr and returns 1. This happens before `Hub` is constructed or opened, so no port is bound by a process that then quits. On SIGHUP the callback runs in normal context and captures `logPath` by value. If the reopen fails it reports to stderr and the hub keeps running, because losing the log is better than losing the relay. The catch is that a failed `freopen` leaves stdout closed. Later log lines vanish until a later SIGHUP succeeds. I accept that for now.

The same `sigaction` struct is reused. After SIGTERM and SIGINT are installed, `sa_handler` is switched and SIGHUP is installed. The mask stays empty and no flags are set, as before. The handlers go in after `hub.open` succeeds, so an early signal still gets the default action. The final `gHub = nullptr` disappears along with the pointer.

The usage text needs the new option, a SIGHUP line, and the log-open failure added to the exit-status paragraph. I'm also rewording `--verbose`, which now logs joins, leaves and heartbeats, with counts once a minute by default. The stop-heartbeat, refused-port and stopped-on-exit wording gets updated too. Those behaviours live in the hub, and I need to check the text against what the hub really does. Separately, the state file writer is being made more careful about its temporary file and about syncing. That probably matters more now that SIGHUP rereads the file while the hub may also be writing it.

Tests should cover these cases. Starting with a log path in a missing directory exits 1 and prints the message. Rename the log, send SIGHUP, and new lines appear in a fresh file at the original path. SIGTERM and SIGINT still end the hub with status 0. A SIGHUP that arrives while the hub is idle is still acted on.